The connection table drops every IPv6 socket whose addresses are not IPv4-mapped. A listener on [::], a connection over ::1, or one between global IPv6 addresses never appears. Only the sockets that carry IPv4 traffic through an IPv6 socket make it into the list. The table should list all of the kernel's TCP rows. IPv6 sockets with mapped addresses should still show as the IPv4 connections they are. The others should show as IPv6 rows, with their addresses, in the kernel's order, after the IPv4 rows. Users need to see every socket on the machine, not only the IPv4 ones.

Today the IPv4 rows and the IPv6 rows are different types. TcpEntry holds each address as a 32-bit word, and Tcp6Entry holds a 16-byte Ipv6Address. `ipv4Connection` takes a Tcp6Entry and returns an optional TcpEntry. It has a value only when both addresses are IPv4-mapped or unspecified. `appendListedIpv6Rows` appends to the listed rows only those that convert. Because the table's row type can only hold an IPv4 address, a native IPv6 row has nowhere to go and is dropped. That is the cause, so filtering more carefully would not fix it. The row type itself has to carry either family.

So I am folding the two types into one TcpEntry. It gets an address family and a 16-byte IpAddress for each end. An IPv4 address sits in the first four bytes and the remaining bytes stay zero. I considered keeping Tcp6Entry and adding a variant to the table row. But the sock_diag parser, the connection list and its tests all compare rows and build them. One type with a family field keeps those comparisons simple. `tableRowOf` then maps any kernel row to what the table shows. An IPv6 row with a mapped address, whose other end is mapped or unspecified, becomes an IPv4 row with the embedded addresses, and every other row comes back unchanged. `appendIpv6Rows` appends every IPv6 row through it and keeps the kernel's order.

The edge cases follow the old behaviour for mapped rows. A mapped local address with "::" as the remote end is a listener or a not-yet-connected socket, so it becomes IPv4 with 0.0.0.0 as that end. The reverse case works the same way, and "::ffff:0.0.0.0" on both ends gives 0.0.0.0 twice. A row with "::" on both ends stays IPv6. It is a listener on [::], whatever IPv4 clients it accepts. The family decides the case, not the bytes. An IPv4 row whose four bytes happen to look like the start of a mapped address must be left alone. For this reason `tableRowOf` should look at `family` first.

Equality now compares the whole 16 bytes. Rows are compared whole elsewhere to tell whether the table changed, so an IPv4 row must carry zeros after its first four bytes. The sock_diag parser should copy only the first word of each address for AF_INET and ignore whatever the kernel message holds after it. I want a parser test that puts junk in the later words of `idiag_src` and `idiag_dst` and checks that the row is unchanged. The datagram test helper can build either family from one `appendRow` that copies 4 or 16 bytes by family. The dump checks build their earlier rows field by field.

Other code needs attention too. The connection list tests build addresses as 32-bit words and must switch to IpAddress, with some IPv6 cases added. The texts that show an address need an IPv6 form. The test support gets `ipv4Row` and `ipv6Row` builders so that the tests stop spelling out aggregate initialisers. Whatever else reads `localAddress` as an integer probably needs a look as well.

In this file, the first test should pin down, case by case, that mapped rows become exactly the expected IPv4 row. The other rows must come back equal to the input, and an IPv4 row with mapped-looking bytes must stay as it is. The ordering test should start from an existing IPv4 row. It then checks that all four IPv6 rows follow it in their order: the [::] listener and the ::1 connection unchanged, and the two mapped ones as IPv4 rows. The old behaviour silently dropped the first two, so the test should catch that.